When the read-ahead thread that lists folders for the directory walk hits a failure it can't turn into an empty listing, the walk on the caller's thread never learns of it. The walk just sees the queue end early and goes on as if the tree were complete. The failure should reach the walk's caller as a proper error, not a silently truncated reading.

The queue should also carry more than the bare folder entries. The walk needs to be able to check that each listing belongs to the folder it is about to fill in.

Today FolderListingQueue moves platform::FolderEntries from the read-ahead to the walk. Its pop returns false once the queue is empty and finished or cancelled, so the walk can't tell a clean end from a broken one. If the read-ahead thread throws, the best it can do is probably call finish() or cancel(), and the walk stops quietly with a partial result. I'm adding fail(std::exception_ptr). It stores the error and marks the queue finished under the mutex, then notifies, so a waiting pop wakes up. When pop finds the queue empty and an error is set, it rethrows the error on the walk's thread. Listings queued before the failure are still handed out first, so the walk only sees the error once it reaches that point. A cancelled queue that has no error still returns false.

The element type becomes a FolderListing that wraps the entries along with the folder's depth and path length, so the walk can check them. That is a type change in the header, in the read-ahead and in the walk. I'm also dropping cancelled(). Its callers probably go away as the read-ahead is reworked, so they need a look. Tests should pin down three things: an error thrown by the producer reaches the consumer only after the earlier listings have been drained, cancel still ends pop with false, and a pop blocked on an empty queue is woken by fail.